The /VD verify mode is tested only with a destination timestamp offset of +1500, not -1500. A destination that is older by the same amount should also count as a date difference. Without a test for that direction, a one-sided comparison could slip through unnoticed.

The parameterized VerifyCase table checks plain /VD with identical "abc" contents and a +1500 time offset, and expects the "date, are different" message with result 0. /VD2 is already checked at both +1500 and -1500, where both give "is same" and 1, and at 2000, which gives "date, are different". Plain /VD has no negative-offset case. The date comparison under /VD is probably meant to be strict in both directions. A check written as a signed subtraction or a one-sided greater-than would still pass every existing /VD case.

I will add a /VD case at -1500 with SAME_KIND, the same contents, the same expected "date, are different" output and result 0. This mirrors the /VD2 pair and pins down symmetry of the strict date check. If the test fails, the date comparison itself probably needs a look, but the table only has to grow by one row.